Two gaps in the quick entry form. Cancelling a new person whose accounts were already booked from the form's own list deletes the person anyway, leaving those accounts pointing at nobody. The person should be kept, and the user told why. Also, pressing Ctrl+' in a field does nothing. It should work as the ditto key.

When the user cancels an insert, `remove_added` re-gets the record it added at `added_at_` and calls `d::Delete` on the raw file. That skips the file's integrity rules. While the People form is open, the Accounts form can be called from its list and book an account to the new person's ID. A plain delete then orphans that account. I'll delete through `integrity_delete(instance_.file)` instead. It should refuse while references exist, show "This record is referenced from the file ACCOUNTS…", and leave the person in place. If the `Reget` fails, nothing is deleted, as before. A test should book an account inside a new person and then cancel. It should check that the message appears, that both the account and the person stay, and that the response is still cancelled.

For Ctrl+', the keyboard routine returns false whenever Ctrl is held, before the focused control sees the key. So the procedure never hears the key. I'll let a window register the key codes it wants, with Shift and Ctrl flags added. A matching press then posts an `AlertKey` event with the code stored on the window. The form registers Ctrl plus `VK_OEM_7` after binding entries and calls `ditto()` on that event. The X11 keysym mapping and the test script's typing both need to map the apostrophe and quote to `VK_OEM_7`, or the key never arrives.